When a library operation runs into trouble, it often shows its error box and then returns normally. kvpw treats that as success. `kvpw update` goes on to save the drawing with a device list that was never brought up to date, and exits cleanly. `check` behaves the same way. `list` and `network` give failures with no mention of the drawing or of what they were doing. A device-count overflow shows only the host's bare text.

Every failure should stop the verb with a non-zero exit. The message should name the file and the step, and should say "nothing was saved" when the verb would have written something.

Today `Step` wraps a verb's work in a try block. It only reacts to a thrown `Error`, which it rethrows with the file name and step prefixed. The operations in this library frequently catch their own errors, show a box through the platform's `MessageBox`, and return. To `Step` that looks like success. In `RunUpdate` the next lines choose the target and call `host::SaveVsdx`, so a failed `UpdateDeviceList` still writes the drawing. `RunList` and `RunNetwork` call the pw2 operations directly with no `Step` at all. When they throw, the error reaches `main` without saying which drawing or which stage was involved.

The session owns the message box, so it is the place to learn about handled errors. The base `MessageBox` can get a `ShowError` that the operations' error handlers probably route through, plus a virtual `Handled` hook. The session's box, now one class for both the printed and the JSON case, records the first error it is told about. `TakeHandledError` returns that error and clears it. `Step` calls it right after the work returns and treats a result exactly like a caught exception.

The alternative I considered was scanning the recorded boxes for error styles after each step. That guesses from presentation, and a box carries the error number only as the heading its text sits under. The overflow mapping needs the number. Taking and clearing the error also stops a handled error in one step from being blamed on the next.

`Step` now needs the `Session`, so every call site changes. The list and network operations go inside steps too. In `RunList`, `with_address` is now decided up front from `o.part_type`, because the branches move into a lambda. `Drawing` gains a `writes` flag, set by `update` and by `check`. When the flag is set, the failure text ends with "nothing was saved". That statement holds only because the save comes after the steps, so that ordering has to stay.

Device-list updates happen in both `update` and `check`, so they share one helper. That helper passes an overflow text to `Step`. When the failure number is `err::kOverflow`, the host's text is replaced with an explanation that the drawing has more than 32,767 devices, the most a device list holds.

There are some edge cases. `Open` and `pw2.Initialize` run outside any step. An error they handle with a box would stay pending and be reported against the first step, so whether they can do that needs a look. Only the first handled error is kept. Later ones in the same step still appear as boxes but do not change the failure.

In JSON mode the boxes are now recorded but not printed. The recording box previously served that role, so what gets recorded should stay the same. `main` changes too. It prints the failure as one clause, with a leading capitalised word lowered and a file name left as it is, without the host number. When the verb asked for `--json`, it also writes an `error` object with the number and description to stdout.

Tests should pin down the following:
- `update` on a drawing whose device list fails through a box exits with the error code.
- That run leaves the target file unwritten.
- Its message names the file and "updating the device list" and ends with "nothing was saved".
- An overflow yields the 32,767-devices text.
- A `list` failure names its step and carries no "nothing was saved".
- A handled error is consumed, so a following step that succeeds does not fail.
- `--json` output contains the `error` object.